The filesystem fault switch can only fail the nth call of one class (open, read, write, close, mkdir or remove), and only that one call. Tests need two more things. They need to fail the nth filesystem call whatever its class, so a run can be swept across every call site. They also need the failure to persist after it first fires, as a full disk or a revoked permission would. And a test needs some way to know the fault actually fired.

Today fs_fail_nth arms a counter for a single FsCall class. TARVO_FS_FAIL takes "<class>:<n>[:<errno>]", is read once at the first call, and unarmed, the check is one comparison. That fits a targeted unit test. It does not fit a sweep where a script runs the program with n = 1, 2, 3… to reach every filesystem call site in order, because the caller would have to know which class each call belongs to. A one-shot fault also misses code that retries, or that keeps going after an error, as it would on a disk that stays full.

I am adding fs_fail_any(nth, err, always), a counter shared by all classes, and accepting "any" as a class in the environment variable with an optional trailing ":always". I prefer this to looping fs_fail_nth over every class, because a loop would count per class, not across them. With always set, the nth call and every call after it fail. The unarmed check grows from one comparison to a few, so the header comment has to say that now.

The sweep needs a stop signal: once n is past the total number of calls, the fault never fires. So when TARVO_FS_FAIL_MARK names a path, I create that file the first time the fault fires. Creating the mark must not go through the counted wrappers, or it would count toward n or fail itself. fs_fail_clear must also reset the any-class state.

Tests should pin down these cases. With n = 1, the very next call of any class fails. Without always, only that one call fails. With always, every later call fails too. The errno defaults when it is omitted from the variable. The mark file appears only if the fault fires.